When a parameter descriptor is announced as changed but fetching its digest again fails, the client's behaviour needs to be pinned down. The descriptor should keep what it knew, its listeners should still hear of the change, and cached value texts should be asked for anew. Controls also need to follow the taper the descriptor supplies, and a taper handed out earlier must stay usable after an update. Writing, checking and recalling an object's default settings must report refusals and a lost instrument as failure. Value group names should be comparable as plain strings.

The current test for a changed descriptor covers only the good path. It clears the log, reads a value text once, checks that nothing asked for ConvertValueToText, publishes parameter_descriptor_changed, waits for one listener event, and then expects one GetDigest and one fresh text request. It never covers the case where the digest fetch fails. That is where I think the client probably goes wrong: it either keeps the stale text cache or skips notifying listeners, because the notification hangs on a successful reload. Anything a listener took from the descriptor is doubtful as soon as the server says it changed, whether or not the new digest arrives.

So I run the same sequence twice, once with GetDigest working and once with it failing through SetMethodFailing, under a SCOPED_TRACE for each pass. Each pass first checks that the text is still served from cache and that no ConvertValueToText went out. Then it publishes the change and waits for the event count to rise by exactly one. It expects exactly one GetDigest attempt and that IsLoaded stays true. Finally it checks that the text is fetched once and then cached again. Because the loop runs in one descriptor's lifetime, the ClearLog and the baseline count move inside it, and afterwards I restore GetDigest and remove the listener. Underneath, the client has to notify and drop cached texts whatever the fetch outcome, while a failed fetch keeps the old digest.

The taper test pins down how a control's travel maps to values. The Filter Matrix Cutoff descriptor has a taper and Metronome Volume has none. For the tapered control, positions 0, 0.25, 0.5 and 1.0 should map to 0, half of the emulator's taper middle, the middle, and 127, in both directions. On the untapered control, halfway should give 5. I take the middle from the emulator's descriptor table so the two sides cannot drift apart, which is why the test needs that header and the taper header. The taper is probably handed out as a shared pointer. A control may hold one while a new digest replaces it, so after a change I check that the descriptor now gives out a different taper and that the old one still converts 0.5 to the middle.

Default settings get their own test against System preferences. At first there are none, so recalling them must return false. Writing them must succeed, send exactly one WriteAsDefaults, and make HasDefaultSettings true. Flipping High Click on the instrument and then recalling must restore the saved value on the instrument, and the proxy must eventually report it too. A refused write and a write after the instrument stops must both return false. Neither case may count as success just because the call went out.

GetValueGroupName now returns something comparable by value, probably a std::string, so the STREQ checks become EQ. An out-of-range group still has to give an empty name, and the value-group test still has to make no requests.

Other suites change alongside this one, for example by moving to a Required helper and shared fixtures. Whether the emulator fails methods and keeps defaults the way these tests assume still needs a look on its side.